The interchange benchmark reports .npy and CSV import times that do not count what a real caller pays. Each run also carries the cost of the result being handed back and of a matrix kept alive outside the timed call. That is not the same thing np.load is timed on, where an array is built and dropped each time. I want the import figures to measure that same lifecycle, so the two can be compared fairly. I also want them printed with enough digits to tell close timings apart.

Today the benchmark declares one MatrixImport outside the timed lambdas and assigns each ImportMatrixFile result into it. Afterwards it checks import.Read() and reports import.error. So every timed run also pays for assigning a 2000 x 2000 or 1000 x 1000 matrix into a variable that already holds the previous one, and that matrix stays alive between runs. np.load's array, by contrast, is made and dropped within the timed call. Newmat matrices copy their elements, so that assignment is not free. The readers themselves are also reshaped so that GuardedImport builds the one MatrixImport in place and hands it back without copying its matrix, and the benchmark should measure that path rather than an extra assignment of its own.

So inside each lambda I keep only ImportMatrixFile(path).error in a std::string, refused, and let the temporary import, matrix included, go out of scope. The failure check becomes "error or refused is non-empty". That holds because GuardedImport now guarantees that a refusal carries a non-empty reason and holds no matrix. I read only the last run's error, which is enough since the file does not change between runs. The comment should say plainly why nothing is kept, so nobody reintroduces the outer variable.

With the copy gone, the import timings probably get small enough that %.3f hides differences, so the .npy line and the CSV line move to %.4f. A check of this setup would confirm that a missing or corrupt file still makes the benchmark print its error and return 1.